Two behaviours of the main window have no tests. First, if the folder for temporary files cannot be created at startup, the program should stop cleanly. It should show exactly one error that starts "Unable to establish the directory for temporary files." and should not write the last-used parameter file on the way out. Second, when the user is asked to pick a file for a field, the dialog should open in the folder of the file the field already names, or in a start folder when there is none. The chosen name should be trimmed and put into the field, and a cancel should leave the field as it was.

The main window tests cover the normal startup with no parameter files, several shutdown cases, the run guards and landscape writing. Nothing covers startup when the temporary directory cannot be set up. If that path breaks, the program could carry on with no temp dir. It could also report the problem more than once, or save PLast.prm while it shuts down. I also want tests at the function level for the shared routine in ui/FileNamePrompt.h that asks for a file name. A helper like this gets used from many forms, and one small test pins it down once, without building a whole form each time.

To make the temp dir fail, I point TMPDIR at a nested path under a folder that does not exist. I create the QTemporaryDir for the start folder before I change the variable, so the start folder itself is real. I save the old TMPDIR and put it back straight after. I build TMainForm inside its own scope, so its destructor runs before I check anything. The "nothing written" check only means something if teardown has already happened. Then I check four things: Startup returns false, there is exactly one message, its kind is Error, and its text starts with the fixed sentence followed by "\r". The carriage return shows more detail follows on a second line, and I don't want to fix what that detail says. Last, PLast.prm must not exist in the start folder.

For the file prompt I use ScriptedDialogs with one queued file name that has spaces on both sides, and a QLineEdit that holds "/data/runs/cover.dat". The recorded request should have initialFolder "/data/runs", the filter "Data files (*.dat)|*.dat|All files (*.*)|*.*" and the default extension "dat". The returned name and the field text should both be the trimmed "/data/other/new.dat". A second call with the queue empty stands in for Cancel. It should return nothing and leave the field as it is. I still need to check that ScriptedDialogs does answer an empty queue with no file rather than failing. A third call with no field should start in "/start". I read that from fileRequests[2], which assumes the cancelled request is also recorded. That looks right, but it needs a look.

Edge cases to keep in mind: a field with no folder part at all, and a blank field. Both should probably fall back to the start folder. The third call only covers the case with no field, so the blank field is left for later. The test file also needs the new include, and the two slots must be declared in the private slots list so QTEST_MAIN runs them.

Related work goes with this. The screenshot tool should remove its temp dir when it finishes. The init progress window should treat a close request as Cancel. The bitmap drawing gets a faster path when PIX is 1, and its test now loops over PIX values 1 and 3 and checks the header resolution against BitmapDotsPerMeter. None of that touches this test file beyond sharing the same build.